Opening or saving a large results log takes far more memory than it should. The reader loads the whole file into memory at once, then keeps every record as a list of 23 separate strings. The save builds the whole new file in memory before writing it. For a log of many megabytes this multiplies memory use and slows both operations. The log should be read and written a piece at a time, and each record should be held compactly. Every existing behaviour must stay the same: line-end handling, kept broken lines, round-trip conversion and cell cleaning.

Today readResultsLog opens the file and calls readAll, so the whole log sits in one QByteArray. forEachLine then walks it. For each line after the header, the code decodes the line into a QString and splits it with splitQuotedFieldLine. It checks that exactly kResultsLogFieldCount fields came out, rewrites the round-trip cell through roundTripForList, and appends the resulting QStringList to a QList. So every record costs a list of 23 QStrings in UTF-16, each with its own allocation. saveResultsLog is the mirror image. It copies each QStringList, converts the round-trip cell back, quotes the line into UTF-16, converts it to UTF-8, and appends it to one growing buffer that holds the whole file before saveWholeFile is called.

My plan has two parts. For storage, I introduce a record type that keeps the 23 cells' UTF-8 bytes in one QByteArray plus an array of end offsets. That is one allocation per record instead of about two dozen, and it halves the text size for ASCII. Callers keep a QString view through cell(), cells() and setCell(). The rows become a std::vector of these records. To avoid regrowth, I count line ends with one cheap pass first and reserve that many plus one, then seek back to 0. A sequential device can't be seeked, so in that case I skip the reserve.

For reading, I read in 1 MiB pieces with an unbuffered QFile and split lines myself. I could keep forEachLine on whole pieces, but line ends must match its rules (CR, LF, CR LF as one end) across piece boundaries. So the new reader keeps a partial buffer for a line that spans pieces, and a flag for a CR that ends a piece so that a leading LF in the next piece is swallowed. An unterminated last line still gets delivered at EOF. If any read returns an error, the reader fails. It also fills a local ResultsLogContent and moves it into `content` only on success, so a failed read leaves the caller's content untouched.

Parsing skips the QString round trip. I find the quote-comma-quote separators with memchr and require exactly 22 that don't overlap. After a separator matches I advance three bytes, so a ",","" run isn't counted twice. I slice the fields directly and strip the leading quote of the first field and the trailing quote of the last. The round-trip cell still needs the number parsed from bytes. I move logCellNumber's body into a template over the view type and add a QByteArrayView overload, taking care that only ASCII digits count. The formatting reuses formatPicture with "####.00" plus " ms" when reading, and "#####0.0####" on save after dividing by 1000.

For saving, I assume saveWholeFile accepts a ContentPieces callback. Each call fills a buffer of up to about a MiB with the header, then rows, then the kept and appended lines, and I sum the bytes written for sizeRead. The written row line must match what quotedFieldLine produced. I write the cell bytes directly, with quotes turned into apostrophes and CR, LF and tab turned into spaces, as cleanQuotedField does. That is probably worth checking against its definition. Callers that indexed rows[i][c] must move to cell() and setCell(). The test file already needs that.

Tests should pin down several things. A log larger than two pieces, with a CR as the last byte of the first piece, must still read it as one line end. A line that straddles the second boundary must come out whole. Separator cases must hold: overlapping ones, too few fields and too many fields. setCell must shift the later cells correctly. The existing round-trip, kept-line and fortieth-line tests should still pass.